Ending the programs that installers leave running depends on hidden state: the window has to set a global "waiting for" callback before finishing a run and clear it afterwards. Asking which descendants still run returns only a display string, and it quietly reaps ended ones along the way. Callers should be able to pass the callback per call, get real process entries, and reap when they choose.

Today `stpEndDescendantsUsing` reports what it waits for through a file-level `endingNotice` that `stpSetEndingNotice` installs. The list page sets it around `stpFinishRun` and resets it to `nullptr` afterwards, which ties the two together by convention only. `runningDescendants` also reaps any descendant it finds ended, chosen or not. So merely looking for holders of a directory has a side effect, and `stpRunningDescendants` hands back only "PID (NAME), ...", which a caller would have to parse to act on a pid. I want the notice to be an optional parameter of `stpEndDescendantsUsing`, defaulting to empty, so that `stpFinishRun` and the work directory's `remove` can pass it straight through. I also want the running descendants returned as pid/name pairs, with the name formatting as its own function that the internal `named` reuses, and reaping as a separate explicit call. The work directory then ends the holders, reaps, and only then empties the directory.

One edge case matters: a zombie counts as no longer running, yet listing must not reap it. Only children that came to us as subreaper are ours to reap; their own parents reap the rest. Callers of the removed setter and of the old string-returning function probably need updating beyond those I know of. Tests should pin down that a zombie is left out of the list but stays unreaped until the reap call, that the notice fires only when one is given, and that the names keep the "PID (NAME), ..." form.